The device link's state (time-outs, the exchange-error flag, buffers, statuses, the driver handle and the attach context) lives in process-wide globals. Tests have to save, reset and restore these by hand, and a second program run can't start from a fresh link. Each link should own its state, with one current link that can be swapped for a scope and then restored untouched.

Today the start-close-start test sets the global usb_rd_timeout to 77, closes the first program, and then puts usb_rd_timeout back to 50 by hand before starting the second one. The goal is to prove that the 77 comes back from the settings file and not from memory left over in the process. Resetting a global does show that, but it is fragile. Every new piece of link state needs another manual reset, and the fixtures elsewhere copy the same save-and-restore pattern with tuples and ResetLinkState. Now that the state sits in a link object reached through DeviceLink(), the honest way to model "the next program" is to give it a link of its own. So I install a fresh TRDeviceLink through ScopedDeviceLink, and it starts at the built-in time-out.

The new link has no kit installed, so the second run would find no device. I need to call SetUsbKit(device.sim) again once the second link is in place, and after UsbClose on the first. The final check then reads DeviceLink().usb_rd_timeout and expects 77, coming through the INI read. The Session().device.opened check still needs to hold with the re-attached sim. I should also make sure the scoped link outlives the second main window, and that the outer SimDeviceSetup's own link is restored when the scope ends.